Editing a table or column description can produce text the server cannot store. MySQL cannot keep characters outside the Basic Multilingual Plane, nor more than 1,024 characters for a column or 2,048 for a table. SQL Server caps descriptions at 3,750 UTF-16 units. Such text should be refused up front with a clear message naming the length or the offending character, not left to fail or be truncated on the server.

I am putting the check in one function, `DescriptionRefusal(text, mysql, table)`, declared in `edit/DescriptionUpdate.h`. It returns an empty string when the text fits and a message otherwise. Keeping it a pure function of text, server kind and target means the unit test can pin the limits without a live server. Only the part before the full-width comma matters for the test, so the rest of the wording stays free. The edge cases are the exact bounds and how they are counted. For MySQL, 1,024 characters pass for a column and 1,025 are refused as "描述长度为1025个字符". A table passes at 2,048 and is refused at 2,049.

A character such as 😀 is refused on MySQL by name and code point: "描述中的字符“😀”（U+1F600）无法保存到MySQL服务器". SQL Server counts UTF-16 units, so a surrogate pair counts as two. Then 3,748 x's plus an emoji (3,750 units) pass, and 3,749 plus one report a length of 3,751. The test should cover each side of every bound, including the pair. The editing code that sends descriptions probably still needs a look, so that it calls this check before building its statements.